When a points field holds a well-formed number that falls outside the allowed range (a spread too wide, say), the CSV reader's error claims the text is not a number in points. That misleads the user. The error should say the value is outside the allowed range and give the bounds, so the fix is obvious.

Today `CsvFields::Points` treats any failure of `ParseTenths(text, low, high)` the same way. An empty field, or one equal to the no-value word, ignoring case, returns `noValue`. Everything else that fails gets the "in points with at most one decimal (such as -3.5)" message. That message fits garbage text but not a tidy "40" that is simply beyond the bounds. This gets more likely now that the spread bounds narrow from the int16 range to plus or minus `kWidestSpreadTenths`.

To tell the two cases apart, I parse once more with the widest range that cannot overflow, `std::numeric_limits<long>::min() / 10` to `max() / 10`. That needs the `<limits>` include. If this second parse succeeds, the text is a valid number out of range, and I report it as "from" `TenthsText(low)` "to" `TenthsText(high)`, "or" the no-value word. Otherwise the old message stays. The extra parse runs only when the first one fails, so valid input costs nothing more. Tests should cover an out-of-range spread, which gets the range message with the bounds. They should also check that malformed text like "abc" or "1.25" still gets the format message.